Opening the first editor feels slow. Every large picture its first paint needs (panel backgrounds, VU bezel and face) is decoded one after another on the message thread, the first time the editor asks for each. Knobs and lamps are worse: each decodes its whole filmstrip even though it shows only one frame at first. I want these pictures ready, or nearly ready, by the time the editor needs them, and I want strips to cost only the frames actually drawn. The pixels must stay exactly as they are now, and each picture must still be decoded only once.

Today `lookUp` takes the mutex and holds it through the search and the decode. That guarantees one decode per name, but every first `getImage` runs on whichever thread asks, which is the message thread while the editor is being built. For strips, `loadFilmstrip` only defers work when `mayReduce` is set. Even then, `decodeReduced` runs the whole PNG through the block averager at the first draw, so a knob with many frames pays for all of them just to show one.

For whole pictures I'll add a static `prefetch` that the editor can call before it builds its components. Each name gets its own worker thread. That thread decodes without holding the lock, then takes the lock to store the image and remove the name from a `pending` map of shared futures, and only after that sets the promise. `startDecoding` skips any name already in `images` or already in `pending`, so calling prefetch twice does nothing the second time. `lookUp` becomes a `unique_lock`: if the name is pending, it copies the future, unlocks, waits, relocks, and then falls through to `lookUpLocked`. By then the image is stored, so nothing gets decoded a second time. I considered posting these decodes to a thread pool, but one thread per name keeps the lifetime question simple. The workers capture `this`, not a shared_ptr, and `~FilmstripCacheImpl` joins them all. If a worker held a handle, it could end up dropping the last one and then try to join itself. A name that finds nothing is still stored, probably as a null image, just as the on-request path stores it.

For strips, owners that draw one frame at a time will set `framesOnDemand` in `Filmstrip`. `loadFilmstrip` then only reads the picture's size, for that flag or for `mayReduce`. A new `getFrameFor`/`lookUpFrame` works out the halvings the same way strips do, and keys each frame as name, optional "@factor", then "#index". It asks `decodeFramedPngFrame` for just that frame. When the strip wasn't written frame by frame, that returns null, and I fall back to cutting the frame out of the reduced strip. The cut uses `createCopy` so the result is standalone, and I report the strip's actual halvings, which can be 0 when the strip falls back to the picture itself. The fallback runs with the mutex already held, so I need to split `lookUpStrip` into a locking wrapper and a `lookUpStripLocked` body. The box averaging in `ReducingSink` has to be shared with the framed reader, so it moves out of this file as `BlockAverager`, with the same premultiply-then-average arithmetic.

Edge cases to handle: an index below 0 or at or above `numFrames`, or a height that the frame count doesn't divide, returns an empty result. The frame key includes the reduction factor, so drawing a frame larger gets a sharper copy instead of the reduced one. `decodeCount` is bumped for a framed decode, so the counter stays honest.

A small `namesStartingWith` lets tests see which frame keys have been stored.

Tests should pin down the following. Prefetching three names and then requesting them from eight threads costs exactly three decodes, every request for a name gets the same pixel data, and the result matches a direct `ImageFileFormat::loadFrom` byte for byte. A cache dropped mid-prefetch, including a name that doesn't exist, expires cleanly, and a fresh cache afterwards is empty. Per-frame lookups also deserve a check that a frame matches the corresponding slice of the strip, but I still need to look at how `FramedPngReader` strips are embedded before writing that one.